Two problems with where settings and the custom course live. First, an installed copy of the game still writes QVN.ini and USER.TXT beside the program whenever its folder happens to be writable, for example when run as an administrator. It also reads an old settings file shipped or left there. An installed copy should keep to the per-user files. Second, the course that is played can differ from the one the editor just saved: an older USER.TXT in the other location shadows the fresh one. The file the editor saves must be the one that is played.

Today `AppFolderWritable` alone decides where settings go. If the folder is writable, by the seam or by a real check on the directory, the file beside the program is both read and written. Otherwise writes go to `PerUserFolder()`, and reads fall back to the beside file until a per-user one exists. `UserCourseFilePath` follows its own rule. It takes the beside file if it exists, then the per-user one, then defaults to beside. Nothing ties it to where a save lands. So a read-only portable copy with an old USER.TXT beside it plays that file, even after the editor has written a newer one per-user.

I want one predicate that answers "do settings live beside the program?". I'll call it `SettingsBesideProgram`. An installed layout returns false before the writable check is consulted, so a writable install folder no longer matters. `SettingsFileToRead` also has to stop falling back to the beside file for an installed copy. When neither the beside rule nor an existing per-user file applies, an installed copy returns the per-user path anyway, and the first write starts empty instead of from shipped bytes. I'm keeping the portable fallback as it is, because the settings tests pin it. I'd rather add a flag on the existing seam struct than infer "installed" from the path. A setter lets the tests and the startup code choose it explicitly. The test environment must reset it in both its constructor and its destructor.

For the course, I'll derive the preferred file from the same predicate. The place a save would go comes first, the other place second, and if neither exists the default is the save location. Saving then goes through a small `UserCourseFileToWrite` wrapper over `SettingsFileToWrite`, so the editor and the loader cannot drift apart. The editor probably needs to switch to it, which I still have to check. I'm also adding a per-user data folder helper next to the config one. The test environment redirects XDG_DATA_HOME so it doesn't touch the real one.

Tests should pin down three things. For a portable writable copy, the beside USER.TXT wins over a per-user one, and the per-user file is used only when nothing is beside. For an installed copy with a writable folder, the beside QVN.ini is ignored on read, and a write produces only the new content in the per-user file. For an installed copy with an existing per-user file, that file is read and extended.